With learning history recording turned on, finishing each drill item costs noticeably more than it should. Converting the item's time to history time looks up the local zone offset every time, and that lookup costs more than the rest of the item's end. Recording keystrokes during a drill should stay cheap.

Right now Stamp() and DrillItemDone both call ToHistoryTime on the platform's local day value. ToHistoryTime goes through a local date-time and its toMSecsSinceEpoch, so the zone lookup runs once per finished item. The difference between local milliseconds and history time is fixed within an hour, DST changes aside, which are probably on hour boundaries. So I plan to keep that offset, keyed by the local hour it was found for. StampAt rounds the local days to milliseconds and recomputes the offset only when the hour index differs from m_offsetHour. It starts at -1, so the first call always looks it up. Stamp() then calls StampAt and stops being const, since it writes the cache.

Flush with a single waiting batch can write that batch directly instead of merging it. A benchmark with a store that only keeps items should show the cost per key. A test should check that StampAt matches ToHistoryTime on both sides of an hour change and across a DST switch.